While the chat input is in a state where sending is not allowed, pressing Ctrl+V with a picture on the clipboard should not attach that picture. The paste should behave like an ordinary paste, so nothing is attached that the user cannot send anyway.

In this test the chat is put into a state where `sendingAllowed()` is false. `submit()` then stores no message, and the model's level afterwards rises above 0.4, which probably means audio input is running. The chat's paste handling probably takes image data from the clipboard and turns it into an attachment no matter what state the chat is in. That leaves a pending attachment the user cannot send and did not mean to create. I'll make the image-to-attachment path check the same condition that blocks sending. When it does not apply, it should return false so the caller falls back to the normal paste. I prefer that to clearing the attachment later, because nothing stray is ever created.

The test builds a `QMimeData` holding only an 8×8 `QImage` and passes it straight to `m_chat->paste`. That avoids touching the system clipboard. The test checks that `paste` returns false and that `hasAttachment()` stays false. Both checks run before the wait, so the state under test is still active. I should also confirm that image paste still attaches once sending is allowed again.